In the rank-method edit dialog, the weight field does not keep digits as the user types them. Out-of-range input is refused or changed on the fly, and a weight of 0 shows a literal "0". The field should keep what is typed while it has the focus, limit the value to the allowed range only when the user leaves it, and show an empty field for 0.

Today `cValue` is a `QSpinBox` with its buttons hidden. `Refresh` gives it a range through `setRange` and a value through `setValue`, and its `valueChanged` signal calls `FModel.ChangeTheValue`. The spin box checks every keystroke against its range. Typing "150" into a field limited to 100 probably never shows "150", and a weight of 0 shows up as "0" instead of an empty field. I could subclass the spin box and relax its checking, but the project already has its own number edit in the kpl UI library. It supports an undefined text, optional minimum and maximum limits, and a change callback.

So I switch the member's type in this header to `kpl::TkplNumberEdit*`, forward-declare it in namespace kpl, and drop the `QSpinBox` declaration. In the dialog I set the undefined text to "?", enable both limits, and hook `OnChangeValue` to pass `AsInteger()` to the model. The `FUpdating` guard stays in place. One edge case matters: the edit accepts a lower limit only if it is below the upper one, so `Refresh` must set the maximum before the minimum.

The tests now find `cValue` as a `QLineEdit`. They should check that the field is empty at focus for weight 0, that typed text stays as typed while focused, that the value is limited to 100 after Tab, and what weight is stored after Ok.